The retouch window's tests spend more than they need to. The per-pixel comparison loop appears twice, once for the retouched picture and once for the on-screen grab. One whole test builds a fresh picture pair and window only to check how the window looks when it opens, which means one more window to construct on every run. Other test files are being trimmed the same way. I want this file leaner and its failures just as clear, with every check it makes today still made: the opening state, the brush, and the exact pixels.

Today `expectRetouched` walks every pixel of `GetRetouched()` and picks the reference pixel from `picture2` when `painted.contains(x, y)` and from `picture1` otherwise. `expectScreenShows` repeats the same double loop against `PB1->grab().toImage()`, size assertion included. A separate test, `OpensShowingTheRetouchedPictureAtOneToOneWithoutScrollBars`, builds its own `PairWindow` and checks three things: the viewport is 200 by 150, neither scroll bar is visible, and the screen shows `picture1`.

I'll keep one strict comparison, a size assertion followed by `rgbAt` per pixel with the coordinates in the failure message, and have both expectations call it. For the retouched case, I'll stop deciding the source inside the loop. Instead I'll build the expected image up front: convert `picture1` to `Format_RGB32` and use a `QPainter` to draw the `painted` rectangle of `picture2` onto the same rectangle. That states the rule in one line, and comparing two whole images becomes the only primitive. The conversion gives me a paintable copy whatever format `picture1` has, and `rgbAt` compares RGB only, so the format change shouldn't matter. Drawing with source and target rectangles equal copies those pixels one to one, with no scaling, and clips at the image border the same way `contains` limits the old loop. An empty rectangle leaves plain `picture1`. One thing still needs a look: `picture2` should be opaque. If it carried alpha, `drawImage` would blend with SourceOver instead of copying, and the expected pixels would drift from what the old loop compared.

For the opening test, I won't keep a dedicated window. The brush test already loops over cases and builds a fresh `PairWindow` for each, under a `SCOPED_TRACE`. Checking the opening state at the top of each case, before `TrackBar1` is touched or any button clicked, covers the same ground without constructing an extra window. It also checks the opening state under every variant rather than only once.

There is one trade-off. I'll fold the two scroll bar checks into a single `EXPECT_FALSE` on their OR, so a failure no longer says which bar appeared. In exchange, the viewport check carries a short message saying the window should open one to one without scroll bars. Since the trace names the case, that seems clear enough. The early `expectScreenShows(w, pair.picture1)` keeps the on-screen pixel check, and because it uses `ASSERT_EQ` inside a helper, a mismatch stops only that helper, not the case.

The tests should still pin down that the retouched picture equals `picture1` outside the brushed square and `picture2` inside it, that the screen matches pixel for pixel, and that each freshly opened window starts at 200 by 150 with no scroll bars. The file also needs `<QPainter>` included for this.